The native engine is treated as a single path, but the native runner can run either directly on the processor or under QEMU. Placement refusals, like the other native tests, should be checked on each path the machine has, giving the same message, and skip with a reason where a path is missing.

Today `Engine` has only emulated and native. `runnerOptions()` takes no engine, so every native test uses one runner path. The placement test `RefusesAnAskedBaseTheHostCannotUseAlikeOnEachEngine` passes `runnerOptions()` to `loadImageOn` even on the emulated engine. It is instantiated with `everyGaugeOnBothEngines()`, which per the shared helper's comment covers each module at its preferred base and relocated. The relocated variant adds nothing here, because the test asks for an explicit base anyway.

I am splitting the engine into emulated, processor and qemu, and `runnerOptions` will take the engine to pick its path. Rather than compute options in this test, I pass `std::nullopt` so `loadImageOn` probably derives the runner options from the engine it is given. That needs checking against its signature. I switch the instantiation to a generator over every engine at the preferred base only. The other suites (NativeFailures, CallerControlWord, CallerStatusWord) need the same move to the new engine lists. The test should still pin down that each refused base gives exactly the expected message on all three engines, and that an engine the machine lacks skips.